The demo shop's data has flaws. Some money operations can be dated after the demo's last day, 2024-06-20. Some transfer documents carry no positive sum even though they move goods. A demo should look like a believable, consistent history, so both flaws need fixing. The demo test should then guard against them coming back.

The demo test already checks that more than ten sales carry a positive MoneySum. It says nothing about dates or about transfers. The generator probably picks payment dates at some offset from the document date, which lets a payment fall past the last demo day. It also probably leaves the sum of transfer documents (kind 4) unset. I fix the generator itself: payment dates are clamped to the last day, and each transfer's rsum is computed from its lines. Filtering the bad rows out afterwards would hide the cause.

Near the end of the test, two assertions should pin this down for the demo account:
- No money row has a docdate later than 2024-06-20.
- No kind 4 document has rsum <= 0.

Using <= rather than < also catches zero-sum transfers. Both are COUNT(*) queries scoped by account_id, so other accounts in the same database do not disturb them. The generator code itself still needs a look to confirm where the dates and sums come from.